The koltctl end-to-end test checks the finished kit's stock through the helper that renders values as reals ("25.0"). The test suites are moving to one plain sqlite-style reading of raw values, and this check should follow, so it shows what the stock column actually holds.

At the end of ABuildThroughKoltctlFromNeedDateToStock, the test reads KIT's Stock with realText and expects "25.0". The other database checks around it, such as the TaskList and ReqmList statuses, go through sqlite. The suites are settling on sqlite output that looks like the sqlite3 shell. That is why the completion tests now expect "PO Gen|10" instead of a tab-separated row. Mixing the two readers in one test hides what is stored.

I'll switch this one check to sqlite. The expectation then becomes "25", not "25.0". That is probably because a value built through koltctl comes back as a whole number when it isn't cast to real. I still need to confirm how the sqlite helper renders numbers before relying on it. The test should still pin 10 plus 15 built giving stock 25, alongside Done tasks, a Complete requirement and an empty pending-task list. I leave the realText and partValue checks in the completion tests alone.